Finding the movie length in a package makes every caller pass a name only for the error message, and the wording is fixed. When conversion checks its own scratch file, "not a scene package" reads wrong. Each caller should word that failure itself.

Right now Convert calls PackageMovieBytes with the scratch file's size and its path. If the size is below kPackageFillerBytes, it returns the helper's Malformed status, whose text says the file is "not a scene package". The helper has only one way to fail, and the caller already knows the name and the context. So I'd rather have it return an optional length and let each call site build its own Status. Keeping a Result and adding more parameters for the wording would spread message details into a pure arithmetic helper.

In Convert, an empty optional becomes Malformed with the scratch path and "shorter than the package filler". The comparison is strict, so a file exactly the filler's length still yields zero movie bytes, and CopyPrefix copies nothing. OpenPackage and the Open command need to rebuild their old wording themselves. Open hard-codes "15 filler bytes", which probably should match kPackageFillerBytes. Tests should pin down the Malformed code and the scratch path in Convert's message for a short file, and the zero-length case at the boundary.